The item command in the dungeon does nothing. With a map active it returns, with a note that the equipment screen will open "once it exists", so the player cannot look at the heroine's equipment and inventory. It should open the equipment screen, placed just below the top-left corner of the game window in screen coordinates. It must open only while the map waits for the player's input: not during a turn, and not when there is no map. A load also needs a way to put the screen away. This should work the same on the desktop, in the headless simulator and in tests.

Today TGameWindowBase::ItemCommand checks that the operator has an active map, then does nothing and calls AfterCommand. The dungeon operator owns the program-wide objects. It makes them in CreateProgramObjects and frees them in ReleaseProgramObjects, and the constructor frees them again if creation throws. No equipment screen is among them, so there is nothing for the command to open. The screen is a Qt form on the desktop and a fake in tests. The operator should not build it directly, so I'll add a makeEquipScreen factory to TPlatformBundle. It takes the heroine's THero, just as makeGameWindow takes the operator.

CreateProgramObjects will take the bundle and adopt the screen it makes as the IEquipScreen singleton, using herosBase.GetHero(). ReleaseProgramObjects will release it next to the other singletons, which also covers the half-built case. The gating belongs in the operator, not the window. OpenEquipment returns MapState() if that is nonzero and opens nothing in that case. Otherwise it maps the client point {78, 236} to the screen through gameWindow.ClientToScreen, shows the screen there and returns 0. ItemCommand then just calls OpenEquipment, and the old no-map early return goes away, because the state check takes its place. That relies on MapState reporting -1 with no map, which the test expects. CloseEquipment is for loads. The Qt and simulator bundles need the real form, and the test platform needs a fake that records where it was shown.

The test places the heroine so the screen has values to show. It checks that the screen stays closed during msHeroAction, and that OpenEquipment returns that state. Under msWaitInput the screen should open from the key as well, at the point offset by the window's position. Close should hide it, and after ClearScene the return is -1 and nothing opens.